On X11 there is currently no way to ask where the mouse pointer is on the screen we are connected to. Some behaviour needs the pointer's position in root-window device pixels. When X11 is absent, or the pointer sits on a different screen, the answer should plainly be "unknown", never a bogus coordinate.

The X11 helpers give me the connection through x11Connection, the screen through x11Screen, and its root through x11RootWindow, which returns 0 without X11. I still need something that reports the pointer. Going through Qt's QCursor::pos is possible, but it probably gives logical coordinates scaled by the device pixel ratio. I want raw root-window pixels, the same space the other XCB queries here use, so I'll ask the server directly. I'll send xcb_query_pointer against the root window and wrap the reply in XcbReply so it is freed.

The result is a std::optional<QPoint>, so the header needs QPoint and optional. I return nullopt in three cases: when there is no connection, when the root is 0, and when the reply fails. I also return nullopt when same_screen is false, because root_x and root_y are not meaningful for our screen then. A test should pin down nullopt without X11. Under a real or virtual display, it should check that the returned point matches where the pointer was warped to.